When a PGM file uses a maxval below its sample type's range, for example a 12-bit image with maxval 4095, the default saturation and minimum-modulation thresholds are still based on the full type range, such as 65535. As a result, clipped pixels are not detected and the modulation floor is wrong. The defaults should follow the image's actual full scale.

Today, load_frame_set sets the default thresholds from full_scale(read_as), which depends only on the sample type. For non-float input, saturation defaults to that value and min_modulation to 1% of it. A 12-bit PGM read as 16-bit samples therefore gets 65535 as its saturation level, and a pixel sitting at 4095 never counts as clipped in the later clip check. The frame already carries a full_scale field, probably filled from the file's maxval, so I can take the reference level from set->frames[0] when it is positive and otherwise fall back to the type's full scale. Using the first frame is probably enough, since mismatched frames are rejected elsewhere, though I should check whether that check compares maxval and not just sample type.

User-supplied thresholds and the F32 case, where both defaults stay at -1, keep their current behaviour. A test should load a PGM with maxval 4095 and pixels at 4095, then check that they count as saturated and that the default min_modulation is about 40.95.